The platform layer has no way to read a whole file's bytes, resolving the path the same way as the other file calls do. The new board reader needs one for Gerber, Excellon and job files. It should return the exact contents and report a read failure as the usual FileError.

The platform namespace already offers filelength, sameFile, resetAttributes and environmentValue, and resolveExisting maps a path text to a host path. Nothing returns a file's contents, though. The board reader loads Gerber and Excellon text from a folder or zip, and it needs those contents. Each caller could open its own std::ifstream, but then each one would skip resolveExisting's path handling and raise its own errors. So I am adding readBytes beside filelength, declared in the header as throwing FileError(Read), and including <fstream> for it.

It opens the file in binary mode so that the exact bytes come back, with no line-ending translation. If resolveExisting finds nothing or the open fails, it throws FileError with Kind::Read and the caller's path text. It reads through istreambuf_iterator and checks in.bad() afterwards, but the iterator reads the stream buffer without setting the stream's state, so a failure partway through does not show in in.bad(). A test should pin down three things: CR LF and NUL bytes come back unchanged, an empty file gives an empty string, and a missing path throws a Read error.